In the image viewer, the Open and Save As items in the File menu, the Open toolbar button and Copy Image in the Edit menu do nothing today: the menu items have no action and the Open button is disabled. Users need to be able to open one or more images from a file dialog, save the shown image in a chosen format, and copy it to the clipboard. The dialogs should use the viewer's existing "Description|patterns" filter lists, behave correctly on Linux as well as Windows, and a cancelled dialog should leave everything unchanged.

The Qt implementation of the prompts interface can only show message boxes and text input, through QMessageBox and QInputDialog parented to owner(), which returns the visible main window or nothing. The viewer's open and save commands need file dialogs behind the same interface. A real Qt version and a scripted fake for tests can then stand behind one seam. So I add openFileNames and saveFileName to the Qt prompts, matching the declarations added to its header.

The viewer's filters use the Windows common-dialog form, where descriptions alternate with semicolon-separated patterns joined by pipes. QFileDialog wants name filters of the form "Description (*.a *.b)". I write a small converter that walks the split parts in pairs, swaps semicolons for spaces, and drops a trailing unpaired part. "*.*" needs care: on Windows it matches every file, but on Linux it would skip names without a dot, so I turn it into "*". The uppercase "*.ICO" pattern stays as it is. Whether the dialog matches it case-insensitively on every platform is probably worth a look.

I use a QFileDialog object rather than the static getOpenFileNames and getSaveFileName helpers. The object lets me set the default suffix, read back the filter the user picked and enable the size grip. Open uses ExistingFiles mode and returns the selected files, or an empty list on cancel. Save takes a 1-based filter index, as the old dialog convention and the viewer's saved index expect. It preselects that filter only when the index is in range, and it returns the chosen path with the chosen filter's 1-based position. If that filter is not found, indexOf gives -1, so the returned index becomes 0. On cancel, or with no selected file, it returns an empty choice.

The viewer's LoadImage, SaveAs and CopyImage commands and their menu and toolbar wiring are written alongside this work. Tests go through ScriptedPrompts, not this class. They should check that the exact filter strings reach the prompts, that a cancel changes nothing, and that the saved filter index round-trips. The converter should also be checked on its own: pair walking, an odd trailing part, and the "*.*" case.